The statistics view gets slow once the history is large. Every answer and session in the requested window is loaded into memory and then tallied in C++, so asking for "all time" scales with the whole history. The benchmark holds this to a 60 ms ceiling. I want the figures aggregated where the data lives, within that bound, with read failures reported to the caller rather than silently giving empty figures. QML and the chart plotting should get typed records instead of loose maps. Local-day grouping must stay correct in time zones whose offset from UTC is not a whole number of hours.

Today the caller reads the answers and the finished sessions from the store into vectors and passes them to `HistoryStats::Compute`. That function returns a `QVariantMap`. It walks every answer in the window and converts each timestamp to a local `QDate`, caching the current day's bounds to avoid repeated time-zone work. It groups days in a `std::map` keyed by Julian day and takes medians with `nth_element`. It builds per-pitch-class, per-octave and per-key tallies as small maps, each with `right` and `total`. The benchmark times the read and the compute phases separately. Both phases grow with the full history, and the read phase materialises every row only for them to be counted.

I will let the store's SQL do the counting and grouping and return only the finished figures. The entry point takes the database, the current time, the day window and an error out-parameter, so a failed query is visible to the caller. A cheaper option the code suggests is to keep `Compute` and only narrow what gets read. That still moves every answer across the boundary for "all days", and that case is the one the benchmark guards. With the data now coming straight from a query, I will also drop the `QVariantMap` and return a gadget, probably named something like `StatisticsFigures`, whose list properties hold gadget records. QML reads gadget properties by name just as it read map keys. `QMLMessenger::plot` then has to resolve the list and the x/y keys through the meta-object. It should give up on an unknown name instead of plotting zeros. The octave and key records both name their position `at`, replacing the old `octave` and `note` keys, so any QML that reads those keys needs a look.

The risky part is the local day. In SQL the day has to come from a local offset applied to UTC milliseconds. An implementation that groups in UTC, or that rounds the offset to whole hours, will look correct in most zones. So the test binary should pin its own zone. I will replace `QTEST_GUILESS_MAIN` with a hand-written main that sets `TZ` to `<-0330>3:30`, three and a half hours behind UTC, and calls `tzset()` before the `QCoreApplication` exists. Then a wrong day boundary shifts answers between days and the expected day counts catch it.

The other edge cases carry over from the current code. A value outside 0..127, such as 130, counts in the overall totals but not in the confusion matrix or the pitch-class tallies. The test keeps its cross-check that confusion counts plus pitch-class totals equal twice the answers minus one. Insertion order must not matter, so the test still feeds answers in reverse and sessions out of order. Now it does that through a real `HistoryStore`, whose scope closes before the read. Before anything is written, the read must give an empty `days` list and an empty error string. That replaces the old check that `Compute` on empty input gives an empty day list.

Because the figures are no longer maps, the spot checks need a small bridge. One helper reads a gadget property by name through its meta-object. A second flattens a gadget, or a list of gadgets, into `QVariantMap`s and `QVariantList`s. That lets the existing path-style expectations such as `octaves/3/at` or `keys/83/total` keep comparing against plain variants. The sum check can use the typed fields directly.

The benchmark no longer separates reading from computing, since both now happen inside one call. It drops those two info lines and reports the whole call plus processor time, still against the 60 ms figure. Whatever SQL replaces the median and session-span logic needs its own careful look. The spot values for the 7-day and all-time rows are what pin it down.